The Core Adviser window goes stale without saying so. When the user recalculates the specification ("Calculate AP"), the ranking is not redone. When they only type a new value, the old ranking stays on screen and a double-click still applies a candidate chosen for the old figures. The adviser should re-rank at once when the specification is read again. When the specification has only been edited, it should say the ranking is out of date, block choosing, and offer a way to rank again. The window should also close with Escape and fit small screens, with its filter choices always visible.

Today `CoreAdviserWindow` ranks only when `rank` is called, and nothing links that ranking to the specification it came from. A later edit to the design leaves `ranking_` and the table unchanged. `applyCandidate` checks only that the index is in range and that `apply_` is set, so a double-click can apply a core sized for a DC current the user has already changed. The adviser needs to remember what it ranked for and react whenever the design changes.

I will store the specification in `rankedFor_` when `rank` starts, taken from `window.state().sizedSpecification`. A new `follow(window)` decides what a change means. If the specification has been read, meaning `specificationChangedSinceSizing()` is false, and it equals `rankedFor_`, the ranking still holds and only the out-of-date state is cleared. If it has been read, differs, and is non-empty, I rank again immediately; this is the "Calculate AP" case. Otherwise the user has only typed something, or nothing is sized yet, so I show a bar saying the ranking is stale. The bar's Rank Again button emits `rankRequested` instead of ranking by itself. The window cannot size a changed specification on its own. The frame should size it and call `follow` again, and that wiring still needs checking on the frame side.

Blocking choices has to cover two states: out of date, and a ranking still running. `choosable()` combines them. `enableChoosing()` disables the table view and the loss-weight chart whenever choosing is not allowed, and I call it from `showOutOfDate` and again at the end of `showRanking`. Disabled widgets alone are not enough, because a signal can still arrive, so `applyCandidate` also returns early when nothing is choosable. One ordering detail matters here. `rank` calls `showOutOfDate(false)` after it sets the future, so `isRanking()` is already true and the view stays disabled. When the ranking finishes, `enableChoosing` runs after `showChoices`. I should confirm that `isRanking()` reads false inside the finished slot, or the view would stay disabled.

For layout, the choices currently share one horizontal row with the summary and the progress bar. A long summary pushes them off a small screen. I will give the choices their own row, with a stretch at the end, below the top row. The out-of-date bar goes under it, and the summary label wraps its text instead of widening the window. `showEvent` calls the shared `fitToScreen` helper, which is probably the one the help window uses too. A `QShortcut` on Escape closes the window. I use a shortcut rather than overriding `keyPressEvent`, so it works whichever child has focus.

Edge cases: an empty sized specification must never start a ranking, and it falls through to the out-of-date bar. Following twice with the same read specification must not re-rank. The bar starts hidden, and `rank` always hides it.

The test should show the following. After a specification is read, `follow` ranks straight away and the view is disabled while it runs; at 10 A the minimum AP is 0.488. After typing 20 A and calling `follow`, the adviser reports out of date, Rank Again is visible, and a double-click applies nothing. Clicking Rank Again emits `rankRequested` once. After sizing and following again, the minimum AP is 1.582 and a double-click applies one candidate. Separate tests should cover Escape closing the window and, on a short screen, the window and its four choice widgets staying inside the available area.